The test sources should build together in a single translation unit, as in a unity or jumbo build, without their file-local helpers clashing. Today the safe-file-writer tests keep `Node` and `nameOf` in an anonymous namespace, which can collide with same-named helpers elsewhere.

Right now the safe-file-writer test file puts `enum class Node`, its helpers such as `nameOf`, and the `SafeFileWriterNodeTest` fixture in an anonymous namespace. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` sit outside it and use those names unqualified. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, this file's `Node` and `nameOf` probably collide with the outside-file-readers test's `Node::at` and `nameOf`. That file is getting the same treatment: its `using namespace` goes, and its macro gets a prefix and is undefined at the end.

I'm giving the namespace a name, `safe_file_writer_test`. I'm also moving the parameterised test and its instantiation inside it, so the unqualified uses still resolve without a file-wide using-directive that would leak into later merged code. The `TEST_F` and `TEST` cases that don't need these helpers stay outside. gtest macros work inside a named namespace, and the suite and test names should stay the same, so existing filters keep working. The check that matters is that a merged build compiles and the `Nodes/SafeFileWriterNodeTest` cases still run under the same names.